The abstract SQL statement class is only half there. The session header declares a cut-down version that carries just the session link and the unprepare and close operations the session's register calls, and a comment says the statement frame completes it elsewhere. That leaves the statement's definition split, tied to the session header, and not registered with the class registry the way the session class is. I want the statement to be one complete abstract class of its own, still available to anyone who includes the session header, and registered with the base classes.

Today TVantorSQL is defined inside the session header before TVantorSession. It holds FSession, the prepared and active flags, and FOpenSQL and FExecSQL, along with SetSession, UnprepareOpen, UnprepareExecute and the protected virtual InternalClose and InternalUnprepare hooks. Its bodies live in the session's source file. The destructor calls Destroying, unprepares both halves and then calls SetSession(nullptr). SetSession never assigns FSession itself, because RemoveQuery and AddQuery on the session do that. VdbRegisterBaseClasses registers only the session class.

I plan to move the whole statement class into its own header, core/VdbBase.Statement.h, and replace the definition here with a forward declaration of TVantorSQL. The session only uses statement pointers in its register, so a forward declaration is enough. The statement needs the complete TVantorSession, since its code calls AddQuery and RemoveQuery. So I include the new header at the end of this file, after the namespace closes, rather than at the top. Anyone who includes the session header still gets the statement class, and there is no circular dependency.

The bodies move out of the session source, and VdbRegisterBaseClasses also calls VdbRegisterStatementClass. The complete class probably gains abstract members, so a test that subclasses TVantorSQL directly likely cannot be instantiated. TRecordingSQL therefore derives from a test stub, TStubSQL. The tests should pin down that the register still behaves the same: linking and unlinking through SetSession, and unpreparing when a statement leaves a session or the library goes away. They should also check the destruction order, close and unprepare before unlinking.